The page benchmark compares opening a page and turning a page against a "floor": registering the page's font and laying its text out once. Today that floor is measured in one separate pass over all pages before any open or turn is timed. When the machine's load changes between that pass and the later steps, the ratios shift for reasons that have nothing to do with the reader, so the goals can seem met or missed by chance. I want each figure's floor measured under the same conditions as the figure it is compared with, and the floor's value printed beside each ratio.

Right now main measures pageFloor for every page from 1 to lastPage in one loop. It takes the median as a single floor, prints that floor with its 99th percentile, and then runs the opening loop and one or two turning loops. printFigure divides every median by that one number. The floor pass and the timed steps can be many seconds apart, and the turning loops can sit behind idle pauses too. Anything that changes the machine's speed in that gap, such as another process, frequency scaling or a warm or cold cache, lands entirely on one side of the ratio. The ratio is the figure the goals are stated in ("<= 2.0x floor", "<= 1.5x floor"), so that drift matters more than the absolute milliseconds.

I'll interleave the measurements. Just before each open or turn of page N, I measure pageFloor(N) and keep it in a vector that belongs to that loop: openFloors for opening and turnFloors for each turning run. printFigure then takes the vector of floors instead of a scalar and computes their median itself. Its output gains "floor of %.2f ms" so each line shows which floor it was divided by. One alternative is to keep the up-front pass and repeat it after the steps, then average. That still measures the floor apart from the step, and it doubles the cost. Pairing page by page is what makes both sides meet the same machine state.

Failure handling changes shape. The old loop did `return 1` right away when pageFloor returned -1. I want a small lambda, floorOf, that each loop calls, and a lambda can't return from main. So it prints the "page %d could not be laid out" message, sets a floorFailed flag, and still pushes the -1. Each loop checks the flag right after the call and returns 1 before timing anything. The -1 never reaches a percentile because we exit first. The standalone floor summary line goes away, since there's no single floor any more. I'll replace it with a line that says what the floor is: the font registered and the text laid out once, at the width and point size.

A few edge cases. The turning loops start at page 2, so their floors cover pages 2 to lastPage, which matches the pages actually turned to. The open loop covers pages 1 to lastPage. When only is "turn", the open loop doesn't run, so openFloors stays empty. printFigure is only called for opens when opens is non-empty, so there's no median of an empty vector. In a turning loop with a pause, the floor is measured after idle(pause) and just before the swipe. That way the floor and the turn both follow the same idle stretch. The floor must not sit before the pause, or the pause would open the gap again.

Measuring a floor just before the step also warms things the step might use. pageFloor registers the page's font on its own. That may affect the turn's "first time" font registration that the header comment promises. This is probably acceptable since the floor goes through its own path, but I should check whether the registration is shared. The header comment should describe the floor as measured per page, just before the open or turn it's compared with.

For testing, I'd check that a run with only set to "open" or "turn" still prints sane ratios and a floor value on each figure line. I'd also check that a page that can't be laid out makes the program exit with 1 before that page's open or turn is timed. Running under artificial background load should show the ratios staying steadier than the old single floor did.